When the application's ground query lets go of a shadow mesh while that mesh's shadow is being made, and that was the last reference, the mesh is freed partway through the shadow controller's Update. The controller then keeps using freed memory. The update should finish on a mesh that is still whole. After that, the mesh should go away as its owner intended, and the controller should no longer point at it.

Right now LShadowMeshController::Update takes its mesh as a raw pointer from DynamicCast<LShadowMesh>(GetObject()). It then calls out to the ground query to cast rays. That query belongs to the application, so it can run arbitrary code. If it drops the last SmartPointer to the mesh, the object is destroyed under us. The rest of Update goes on writing into a dead LShadowMesh. I'll hold the mesh in a const SmartPointer<LShadowMesh> for the length of Update. The mesh then lives until the controller is finished with it, and it is released when the local goes out of scope. Reordering the work so the query runs before any use of the mesh would be fragile, and it would not cover later rays. The same pattern of an application callback dropping the last reference is probably also a concern in the particle light sampler and the texture manager, and those need their own look.

The test uses a ground type, built on AnalyticGround, that nulls the rig's mesh reference on its first CastRay. It then checks three things. Update still returns true, so the shadow was made in full. The holder is null. And the controller's GetObject() is null afterwards, which shows the mesh was actually freed once the controller let go of it and did not leak.